The command line accepts port and file arguments that can never work, and the tool then either guesses or waits forever. Giving --file twice silently picks one of the images. An empty --file, --log or --port names nothing. A --port that ends in / is a folder, not a port. A port path whose bytes are not valid UTF-8 can never be found. Each of these should be rejected at once, with exit code 64 and a message that says what is wrong.

Today check() reads options.ports and options.file straight from the QCommandLineParser. It does nothing about repeats or empty values, so parser.value(p.file) quietly keeps one of two --file values. A --port the tool cannot resolve is probably just waited for until it appears. For a folder path like /dev/ttyUSB0/, or for a name that lost bytes in decoding and now holds U+FFFD, that wait never ends. I want a check early in check(), after positionals are read and before the values are copied into Options. It should report through usageError, so the exit code is 64 like the other bad-command-line cases.

The port checks belong in portidentity rather than in options, because that is where a name's meaning is known. The trailing-slash rule must not reject usb: or usb-path: matches, so it is gated on !isMatch(wanted). The UTF-8 case can only be seen after decoding, as a replacement character. The message should pass the name through printable() so odd bytes do not garble the terminal. Separately, deviceOf should fall back to a normalised match when nothing resolves, so that hex ids in either case compare the same. UnitLog::open also needs to set *error when file.open fails on an fd it already has.

The tests should pin down each case. A second --file gives "--file given 2 times". An empty --port gives "--port wants a name, not an empty one". A trailing-slash path gives the folder message. For non-UTF-8, I create a symlink named with a 0xff byte in a QTemporaryDir and pass the raw bytes through bash printf, since QProcess would re-encode a QString. The test then expects exit 64 and "it is not valid UTF-8" on stderr.